A local email job cannot actually send anything yet. The sender thread body, the end-of-job bookkeeping and the cancelling of blocked work do nothing. The current delay always reports zero. Only one sender thread ever starts, whatever the destination list asks for.

I want a job to really send its prepared documents. It should honour the list's threads, packet size and unit delay, and retry temporary server refusals a few times. Every final result should be recorded in the sent list, with counters users can watch. A terminated or broken run must mark what it did not send, so a resend reaches exactly those recipients.

Today `DoSend` sets `FSendStarted` and calls `StartSendThreads`. That starts a single root worker whose body, `SendThreadExecute`, is empty, so the job ends without sending. `WriteJobEndRows` and `CancelBlockingWork` are also empty. `ResumeSenders` only resumes suspended threads. `CurrentDelay` returns an int that is always zero. `AddPreparedDocument` pushes onto the send stack but wakes nobody, so an idle sender would never notice new work.

I will keep the per-thread send loop in its own class, the sender thread, which owns its transport. The job provides the shared pieces:
- taking a packet off the stack under `FDocumentLock`;
- claiming a unit-delay slot under a separate `FSendDelaySync`, so only one thread sends the packet of a given delay;
- returning results at the end of a packet;
- working out the next due time for an idle wait.

I considered letting idle threads sleep by suspending the `TMethodeCallThread`. A shared wait gate is better: it can be woken, paused with a timeout and cancelled as a whole. That lets termination end every pause at once, and lets a wake that comes between "look for work" and "wait" be caught through a wake counter. `ResumeSenders` still resumes suspended threads too, so nothing relying on that breaks.

When the list sends per units with two or more threads, further threads start with a short pause between starts. That pause aborts if the gate is cancelled. The root waits until it is the last sender, and only then sets `jsSent`, and only if the stack is empty, the job is prepared and no stop was requested.

A sender body that throws is replaced. After more than `MaxSenderReplacements` failures in a row without a success, sending stops once, with a warning and the error shown to the user. A success resets the row counter. I count running bodies separately, so the last one to end in a terminated run fails the documents still in `esPrepared`.

For results: a success is written as sent. A failure that the retry policy calls a retry (a 421 below three retries, per the header comment) bumps the retry count, stamps the time and stays pending. Anything else becomes `esSentError`. Sent-list rows go through a writer that queues rows it cannot write yet. Statistics count a row only once it is durable.

`ClearSendStatistics` gains a flag so a new run keeps earlier retries. `CurrentDelay` becomes a double of minutes, with the header updated to match. `WriteJobEndRows` fails what an incomplete run left unsent and flushes the writer with a bound. It writes `emljobs` as state 2 only if the job was sent and all rows were written, updates the template only in that case, and throws if rows remain unwritten. `CancelBlockingWork` cancels the gate and gives senders a grace period to finish the message in flight. Only after that does it cancel registered transports; one registered later is cancelled on registration. `ProcessTerminate` cancels the gate, and `SenderThreadEnded` wakes it for the waiting root.

Edge cases include:
- a claimed unit delay released when no packet was taken;
- `NextSendDue` ignoring the delay end while another thread holds the claim;
- retry due times in the past being ignored.

Tests should pin down:
- packet size and the spacing between packets under a unit delay, across several threads, against the job's clock;
- a 421 retried and then failed;
- termination failing exactly the unsent documents in the sent list;
- repeated transport failures stopping the job without `jsSent`;
- job state 1 when sent-list rows cannot be flushed.